The wave animation can only be started and paused today. Once it is paused, there is no way to go on from where it stopped. The user also cannot jump to a row, step frame by frame, go back to the start, or play faster or slower. The screen has no signal that tells it when a row is shown or when playback starts or stops, so controls and readouts cannot follow along. We want a playback driver that offers these transport controls and reports its state, so the screen can build proper playback controls on top of it.

The driver now wraps a kymata::Playback, a Timer and a showRow_ handler. start() enables the timer, pause() disables it, and tick() advances the playback and turns the timer off when the run ends. Nothing outside the driver learns of any of this. I want resume, toggle, seek, step, go-to-start and speed, and each of them needs a guard for the state before the first run. So seek, step and resume check playback_.hasRun() first, and goToStart goes through seek, which has the same guard. I will route every enable and disable of the timer except the one in start() through one setPlaying helper. It compares against timer_->isEnabled() and emits playingChanged only on a real change, so a pause while already paused, or the end of a run, does not send a duplicate signal. start() emits it directly, because a fresh start should always be announced. resume() sets the playing state from playback_.isPlaying() rather than assuming true, since the playback decides whether a resume actually plays. step() pauses first, as the header describes.

Jumps may need to be drawn differently from ticks, for example with a full redraw instead of moving beads. So I add an optional jump handler that falls back to showRow_. Both paths emit rowShown. Speed belongs in Timer::setSpeed, which divides the period and ignores factors that are zero or negative. Callers in the benchmark and the screenshot tool need a look, because the wave screen's API is being renamed as well. Tests should pin down the following: playingChanged fires once per real transition, jumps before the first run do nothing, step leaves the driver paused, seek keeps the playing state, and rowShown fires for both ticks and jumps.